The settings key path "SOFTWARE\QUORVEX\DUDEVAR" is written out twice: once where the key is opened and once in the failure message shown when the key is missing. One name should drive both, so the message can't point to a different key than the one actually opened.

Right now this file has its own private constant, kKeyPath, and OpenSettingsKey passes it to RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Separately, StoreFailureText builds its ERROR_FILE_NOT_FOUND text with the same path typed out literally. If someone renames the key in one place and not the other, the message would send the user to the wrong key. I'll move the path into the shared header as an inline constexpr char array, kSettingsKeyPath, with a note that it lives under HKEY_LOCAL_MACHINE. Then I'll delete the local constant and open the key through the shared one.

An array works directly as the LPCSTR argument. The message side needs std::string(kSettingsKeyPath) so the + chain still concatenates. The access mask and the path limits stay as they are. A test should check that the not-found message still reads exactly as before, and that the key still opens at the same path.